Calls that name several counters take them one after another. Nothing stops two actions from naming the same counters in opposite orders. Each call could then hold one counter and wait forever for the other. The table should refuse registrations that break a single consistent order. The counter documentation should say which counter to name first.

Today a Tx::Write action names its Counters, and the calls take them in the order named. The ActionTable never compares one action's order with another's. The settle actions name ledgerTurn() before stock::postingTurn(). Other actions now take the posting turn as well, so two calls could each hold one counter and wait for the other. Sorting counters by key would remove the conflict, but then a call could hold a counter while it waits in the long posting queue. That would stall every call that names only that other counter. So I keep "taken in the order named". I record, per counter, the counters taken right after it. In add, I refuse a pair when the later counter already reaches the earlier one through the recorded edges, which catches cycles through a third counter. I also refuse a counter named twice.

The header needs the new private member and a note telling callers to name the most shared counter first. The settle ledger has to put postingTurn first. Tests should show that the table accepts a repeated order and joins of separate chains. They should show it refuses a reversed pair, a three-way cycle and a doubled counter. They should also check that a call waiting for its first counter holds no other counter while it waits.